Some mails say they are multipart, but the parser finds no part in them. The body may hold no delimiter line, the boundary parameter may be missing, or the declared boundary may not match the delimiter lines the body uses. Bounce notices often look like this. Today such a message probably gets no usable text, so it shows an empty body, preview and snippet. Such a message should instead show its body as plain text, read just as the same text would be in a message of its own, with no attachment flag.

The store end-to-end test already checks how stored bodies choose their text, preview and attachment flag: an HTML body, an inline-only image and a long plain text. It has no case for a multipart whose parts cannot be found. Probably the full-message parser walks the parts by boundary, and when no delimiter line matches it has nothing to take text from. The text_plain and the snippet then come out empty.

The fix belongs in the parser, so that the stored text and snippet follow from it without special handling in the store. When no part is found, the parser should treat the multipart body as a text/plain body with no charset. It should not invent a looser boundary match, because the parser tests also cover boundaries that are cut short or differ only inside. Those must stay unsplit, since the lines there really use another boundary. The "close delimiter only" case also needs thought: there the close delimiter line is dropped and the text around it is kept. Bytes that are not UTF-8, such as Latin-1 umlauts, have to be read the same way a single-part message would read them.

In this store test I add a fourth header, "no parts". Its body is multipart/mixed with boundary "B" and holds only the line "Ihre Nachricht kam nicht an." and no delimiter line. The row should show that line as the snippet, has_attachments as 0, and text_plain ending in a plain newline, so the CRLF is normalized. The parser tests pin down the other cases, including that the html matches the standalone message.